Running a data loader on the database a second time can break analyses that were already set up. Examples are the expression loader, the PSSM loader and the gene-class loader. When they run after the graphs and their weight schemes or property layers exist, those schemes and layers keep pointing at objects that have just been freed. Reinitialising a scheme or querying a layer then reads freed memory. Reloading should leave already-built views usable.

Today `init_expression` and `full_init_from_matrix` delete `array_classes` and make a new `ArrayVarEC` over `expr_dset`. `init_pssms` deletes `pssms` and `init_gene_classes` deletes `gene_classes` the same way. The weight schemes (`exp_wgt_scheme`, `prop_wgt_scheme`) keep a reference to the array classes they were built with. The PSSM layer and the annotation layer keep references to their PssmSet and VarClasses. So a second loader run leaves them dangling. Rebuilding the schemes and layers on every reload would change behaviour the analyses may rely on, and it would also discard state. Instead I keep the replaced object alive for the life of the database, and only when something may still refer to it. I add vectors of unique_ptr for retired arrays, PSSM sets and class tables. I also add a helper `renew_array_classes` that both expression paths share. When nothing was built yet, plain delete stays, so repeated loads without views don't pile up objects. I also reword the header comment: the "Cannot call" message comes from the graph-view and bicluster-set loaders, not from every loader.

The test should load everything, build `init_graph` and `init_lgraph(0)`, then rerun the three loaders. It checks that `array_classes` changed, that both schemes can still `reinit`, and that layers 1 and 2 still report their property count of 1.